MainWindow's public methods still carry event-handler names such as FormCreate, mnuExitClick, RunScript1Click and TreeClick. These names say which widget triggered them, not what they do, so the tests, benchmarks and main that drive the window are hard to read. The methods should be renamed after their behaviour.

The benchmark file calls frm.FormCreate({}) in both BM_ProgramStartToFirstNote and BM_SelectNote, right after setting prompts unattended. In the header, FormCreate is described as creating the long-lived objects in a fixed order. That is the program's start-up, so I am renaming it startUp in the header and the implementation. In the same pass the other handler-style names take descriptive ones: mnuExitClick becomes exitProgram, RunScript1Click becomes chooseAndRunScript, and TreeClick becomes openSelectedNote. I am keeping the signatures unchanged, so this is only a rename and no behaviour changes.

Every caller has to follow or the build breaks: main, this benchmark, the other benchmark's Program struct, and the script, exit and UI test fixtures. I am not keeping the old names as aliases, because that would leave two names for one method. The existing tests are the check. They should still start the window, reach the last note, run scripts and exit exactly as before.